Merging cells in a large grid gets slow as merges pile up. Every call to GridContent::merge checks each existing merged block for overlap with the new one, so building a tall table row by row does quadratic work. Merging should cost roughly in proportion to the blocks near the new one when merges arrive in row order. The resulting merge list must stay exactly the same: same blocks, same order.

Right now merge clips the block, runs std::erase_if over all of merges_ with overlaps(), then appends the clipped block if it spans more than one cell. When callers add merges top row by top row, merges_ stays sorted by top row. In that case only blocks whose top row lies between clipped.row − tallest + 1 and the new block's last row can overlap it, where tallest is the greatest height of any stored merge. I keep that tallest height, plus a flag saying whether the list is still sorted by row. While the flag holds, lower_bound and upper_bound narrow the range, and remove_if plus erase works on that slice only. Erasing a slice keeps the order of everything else, so the list comes out the same as with a full scan. If a push would put a block above the current last one, I clear the flag and fall back to a full scan from then on. I don't re-sort the list, because callers see merges_ in insertion order.

resize must reset both fields. The defaulted operator== would then compare this bookkeeping, so it needs hand-written equality over the real content fields. The test should compare against a plain erase-all list, run once with merges in row order and once out of order. Some blocks should start above the grid so clipping is covered.